When the worker pool runs a callable, the worker threads read state that lives on the caller's stack, usually through references to locals. Writes the caller makes nearby on its stack can land on the same cache lines, which makes parallel rendering contend (false sharing). The data that threads read during a run should sit on cache lines of its own.

At present, CallableTask keeps a const reference to the caller's function, and the lambdas in the rasterizer capture by reference with [&]. So every worker thread reads the lambda object and the locals it refers to from the caller's stack frame. While the run is in flight, that frame keeps changing around those bytes, and the shared lines bounce between cores. I want CallableTask to hold its own copy of the function and to be alignas(64), so that what the threads read occupies lines of its own. I also want the header comment to tell callers to capture values, or a pointer to an aligned job, and not references to locals.

A copy does not help if the captured values are still references, so the callers change too. In clear, present and draw, the lambdas capture explicit values, with pointers standing in for the painter and the shader. BandBinning::draw gathers its data into a local alignas(64) Job, including the BinnedDraw and the filled-band list, and the lambdas capture a pointer to it. BinnedDraw holds TriangleSetup by value so that copying it does not reach back into the caller. Its other references, to the device's members and the caller's indices, probably stay, but I need to check that none of them points at a stack that keeps changing.

The trade-off is that the run now copies the function once, which is cheap for small captures. A test should check that the results of clear, present and draw are unchanged, and that CallableTask's alignment is 64.